The check command only reports problems in a table; it cannot fix them. Users have to mend a damaged table by other means and then check again. They want check to take an option, --repair, that mends a table with problems before reporting. Check should then report what was repaired and what problems remain. Its exit status should reflect the table's state after the repair.

Today checkCommand walks the FILE or DIR arguments and prints one "FILE: problem" line per problem. A DIR is searched for *.dbf in any case, subfolders included. It exits 0 when the table is sound, 1 on problems and 2 on bad arguments. There is now a repair routine, TableRepair::repair. It loads the table image, opens the table and any memo file read-write with no sharing, and returns a status, a list of changes and a reason. It refuses when another station holds the table. So check can accept a --repair flag and call it for each table that has problems, instead of adding a separate command.

Output order matters. The "FILE: repaired: ..." lines come first, then the problems left after a fresh check. The exit code then judges the repaired state: 0 if sound afterwards, 1 if anything was found or remains. The header comment needs this new contract. The argument parsing also has to accept the flag, and an unknown option should still give 2. Tests should pin down three cases. Repairing a fixable table gives exit 0 with the repaired lines. A refused or failed repair leaves the problems listed and exits 1. Running without the flag stays read-only.